On the simulated board there is no way to ask which SPI words the board has actually received. BOARd:SIMulation:DAC<n>? shows the state the simulated chip ended up in, but a script cannot check the exact words that led there. That includes words sent by the window's own actions. I want a query, BOARd:SIMulation:WORDs?, that returns the received words oldest first as decimal numbers separated by commas. The reply must stay bounded in a long session. Like the DAC query, it should answer -221 and send nothing when the session runs on any other link.

Today `BOARd:SIMulation:DAC#?` casts `session.link().driver()` to `SimulatedBoard`. If the cast fails, it queues `kSettingsConflict` with "the board link is not the simulated board". Otherwise it replies with the chip's channel state. The board keeps a record of the requests it was given, available through `requests()`. No command reads that record, so a test or script can see the result of a write but not the words behind it.

The new query needs the same guard as the DAC query. Instead of copying the cast and the error, I'll move them into one small helper. The helper queues -221 and returns null when the link is not the simulated board, and both queries use it. That keeps the error text and code identical for the two queries. The words themselves have to be rebuilt from the recorded requests. I keep only those whose code is `Request::Spi` and whose direction is `kDirectionOut`. Each word is formed as the low byte of `index` shifted up 16 bits, combined with the low 16 bits of `value`.

Each word is printed with `std::to_string` and the words are joined by commas, so a board that received nothing gives an empty reply rather than an error. To keep the reply bounded, I keep only the last `SimulatedBoard::kKeptRequests` words. The record is probably capped already, so this may only act as a guard. Because the board records everything, the reply also includes words from the window's own earlier actions, not just SCPI ones. That is intended. The header comment listing the control commands needs to mention the new query, and this file needs `<string>` and `<vector>`.

Tests should pin down three things. On a fresh ZR810 simulated board, `BOAR:SIM:WORD?` returns an empty string. After `DAC1:X1A 5;:CONT:INP B`, the full-length spelling returns "13172741,65540", which is 0xC90005 followed by 0x010004, in send order. On a fake driver link, both `BOAR:SIM:WORD?` and `BOAR:SIM:DAC0?` give no reply, queue exactly -221, and leave the driver with no calls.